When an order edit arrives as an "order.update", the server domain sets the order's total to the plain sum of the items. It ignores any discount the edit carries. Orders edited with a discount end up overcharged, and the discount disappears from the stored payload. The server should keep an edit's discount and subtract it from the total.

Right now `apply_order_edit` handles "order.update" by replacing `payload["items"]` and setting `order.total = items_total(...)`. A discount the panel gives on the order as a whole never reaches the total. The panel side is starting to send the update's lines with per-line cut amounts and an order-level "discount" beside them, so the domain has to respect that field. I'll read `integer_member(payload, "discount")`, default it to 0 and clamp it at 0. The total becomes the items total minus that discount, floored at 0 so an oversized discount can't produce a negative total. The edit's discount stands for every discount the edit keeps, so I'll write it into `order.payload["discount"]` when it is positive and erase the key otherwise. That way an update without a discount clears a stale one rather than leaving it behind.

I'm keeping this in the domain and not trusting a total sent by the client, because the domain already computes totals from items. I still need to check whether `items_total` itself subtracts per-line "discount" values. The new comment assumes the update's lines carry no discounts, so the edit's "discount" has to cover all of them; that is probably worth confirming. Tests should cover three things. An update with a discount stores the reduced total and the key. A later update without one removes the key. A discount larger than the items leaves the total at 0. A negative discount should behave as none.